There is no way to measure how responsive the viewer feels. I want an optional timing trace, switched on through an environment variable that names a file. It should record startup to first paint, how long each key or command takes until its repaint finishes, and search timings, so slowdowns can be measured rather than guessed.

At present RunMessageLoop is a plain GetMessageA loop. Each message goes through TranslateAcceleratorA, or TranslateMessage and DispatchMessageA. Nothing sees a message as it leaves the queue, and nothing notices when the queue goes empty. For per-command timing I need both. The start point is the moment a key or command message is taken from the queue. The end point is usually the paint it causes, which PaintView will report. Some commands cause no paint, though, and those have to be closed off when the application goes idle. So I restructure the loop. Before blocking in GetMessageA, a PeekMessageA with PM_NOREMOVE checks for an empty queue and calls TraceIdle. Then every retrieved message is passed to TraceMessage before dispatch.

The peek only happens when TraceOn() is true, so an untraced run makes no extra peek. The exit condition stays "GetMessageA returns zero or less", the same as before. Accelerator handling and dispatch are unchanged. A test should check two things. With the variable unset, the message loop behaves exactly as before. With it set, a command that triggers no paint still gets a finishing line once the queue drains.